The plain-store baseline in the benchmark is cheaper than it should be. TZip's run replaces the archive and flushes it to disk, but the plain loop only writes its output and closes it, so the comparison is lopsided. The speed-up line in the summary also labels its two wall times with the wrong unit and does not say which way the ratio runs. Both should be fixed so the report is fair and readable.

BM_PlainStoreLoop is meant to be the least that storing can do. It reads each file in the store writer's chunk size (a 102400-byte buffer), CRC-32s it and writes it to one output file, then closes that file. The real run flushes the archive when it replaces it, so its time includes a sync to disk that the baseline skips. I want the baseline to pay the same cost. I'll call ::fsync(out) once before ::close(out) and fold the result into the existing ok flag, so a failed flush fails the timed run the same way a failed write does. One sync at the end matches a single flush when the archive is replaced. Syncing per chunk would overstate the cost, and dropping the flush from TZip would hide real work. I'll also update the comment above the function to say why the flush is there. A check should confirm that the plain_store figure now includes that flush.

In main, the speed-up line passes fig("tzip_1").wall and fig("tzip").wall, which are both wall times in seconds. Yet the unit given is "x". Probably line prints each value with the unit and works out the comparison itself, so "s" is the right unit. I'll reword the note to "1 worker / default workers, wall" so it is clear which value divides which.